When a tile that was blank gets only some of its lines written through the line-window path, the rest of its page can hold leftover bytes. Today those lines get the clear colour in a second pass afterwards. Blank tiles should come out whole, with the clear colour around the written lines, from the same write that stores those lines.

Right now writeHeldTileLines writes only the slab of lines from firstLine onwards into each tile's page with writePagePart. For a tile that was blank, it sets fresh[i] so the caller knows the rest of the page is undefined. The band code then runs clearFreshLines to paint the lines outside the written range, which means a second read/write trip over those pages. I want the header to take a fill buffer, one tile's worth of bytes, and promise that a blank tile is written whole: its other lines come out of FILL. fresh keeps its meaning, but the page now holds FILL beyond the written lines. The TiledImage wrapper builds the clear-colour tile only when some record is blank, and clearFreshLines goes away.

In the table, I collect the blank flags first, before prepareHeldForWrite changes the records. Non-blank tiles still use writePagePart. Runs of blank tiles on the same paging system and volume go to a writePagesAround call. Its default fills each page from FILL and writes it whole. The Windows paging system can merge adjacent units into one request. Tests should check that a blank tile ends up with the clear colour outside the written lines. They should also check that a shared or read-only tile still carries its old content along, and that mixed blank and non-blank tiles split into runs correctly.